The Kit Audition drum pattern is not part of a project. Saving a project keeps only the slot paths, and opening one gives no way to get its pattern back. A kit that someone has built and tuned therefore has to be entered again every session. Saving a project should store the kit's pattern next to the slots, and opening that project should bring the pattern back into the kit grid.

Right now SaveProject calls SaveProjectFile with the chosen path, the slot texts and the program folder, and nothing else. On success it records the projects folder. OpenProjectFile fills in the slot texts and gauges. Neither of them touches state.kit, and neither records which project file is open. That record matters now, because the kit audition code builds a list of the app's own files that a rendered kit file must never overwrite, and state.projectFile goes on that list. So I will set state.projectFile after a save succeeds and after a project loads.

On save, I turn the grid into a pattern with PatternOfGrid before the try block and pass it to SaveProjectFile by pointer. A null pointer presumably still means "no pattern", which keeps other callers working; I still need to check the SaveProjectFile signature to confirm. On open, I hand the path to LoadKitFromProject instead of parsing the pattern here, so the kit command code keeps grid handling and its notices in one place. Tests should check that a save followed by an open restores the grid and tempo, that a project with no pattern leaves the grid alone, and that projectFile gets set in both paths.